When a chart holds far more measurements than the plot has pixel columns (for example a hundred thousand readings), the bars crowd together and the picture becomes useless. Every bar still gets its own outline and fill, so the outlines swamp the plot, and a single out-of-limit reading can be hidden behind taller passing neighbours drawn over it. Each pixel column should instead show the height of its tallest reading and the colour of its worst one, so a failed reading always shows up red, on screen and in the report. The highlighted reading should still get its frame and value label.

Today PaintBars asks BarSlots for one slot per point. Each slot's rectangle comes from BarRect, which is BarHalfWidth either side of a centre kept inside the plot, and each bar is drawn with an outline and a fill. BarBrush picks the colour. A value not above 10.0 gets the low-value brush. Equal limits (within 1e-9) mean a pass. A value below the low limit or above the high one fails, and anything else passes. That is fine while every ordinal has at least a pixel of its own. Once the x scale's pixels per unit drops below one, many bars share a column and overlap. The outlines fill everything, and whichever bar is drawn last probably wins each pixel, so an NG reading that sits lower than its neighbours can simply vanish.

The fix is to treat that case separately instead of tuning the per-bar drawing. First I turn the colour rule into a judgement, JudgeBar, that returns an EBarKind ordered by importance: none, low, pass, fail. Because the order is meaningful, bars in one column can be combined with std::max, so one NG makes the column NG. BarBrush becomes JudgeBar followed by a small KindBrush lookup, and the dense and separate paths then share one rule. Dropping outlines or drawing bars in a different order would not be enough, since the overpainting itself is what hides readings.

For the dense path I choose it when m_xScale.m_dPixelsPerUnit is below 1.0. DenseBarColumns makes one entry per plot column and walks the series once. For each point it finds the column from the bar centre minus the plot's left edge, clamped to the first and last column. It keeps the smallest top, which is the tallest bar, and the largest kind. Each marked column is then painted as a single vertical run of the kind's colour down to the bottom. That is O(points + columns) and avoids a painter call per bar. To keep BarRect and the dense code from drifting apart, I split the centre and top computations into BarCentre and BarTop and have BarRect use them.

There are several edge cases. A NaN value is kind none and is skipped, while BarTop still treats NaN as zero for anyone who asks. A negative value's top clamps to the plot bottom, so a marked column's top is finally limited to one pixel above the bottom; otherwise such a reading would vanish. A plot of zero or negative width yields no columns. ToPixel switches to std::clamp, which behaves the same for the non-NaN values it sees, since NaN returns early. For the highlight, an index outside the series or a NaN value gives no frame. Otherwise the frame spans one pixel either side of the bar's column, at the bar's own height, so the label still reports that reading rather than the column's maximum.

Elsewhere, the series appears to become an ordered sequence of points rather than something keyed by x, so BarSlots iterates points directly. The header needs the enum, the column struct and the new declarations, plus an include for the fixed-width type. The model tests index the series by position.

Tests should build a large series against limits 400 and 500, containing one NG below its neighbours, one above, a run of readings of 5 and a highlighted 470. They should check that IsDensePlot holds, that each NG reading is a red column as tall as the tallest bar in it, on both the screen and report images, and that the low run shows in the low colour. The judgement itself should be pinned down too: exactly 10.0 is low, and a value on a limit passes.